The soak and screenshot tool drives the chart and waterfall the way a long user session would, but it never turns on the measuring side. Sessions with A weighting, third-octave bands and the level meter active are therefore never exercised or captured. I want a command-line switch that runs the same session with measuring on, joined the way the program joins it, so its cost and appearance show up.

Today main parses backend, device, seconds, shots, cycle and frames, builds the window and, past the early branch that runs for the given seconds and quits, goes on to pick the device and cycle scalings and directions. Nothing touches the analysis extras, so A weighting, band analysis and the meter never run under this harness. I'll add a "measuring" option next to "frames" and, after that early return, build an AnalysisExtras from the window and a QMenu. That mirrors how the program attaches it from the labels' menu beside the chart, rather than hand-wiring a measurement object that would skip the real wiring. Then I set Weighting::a, BandFraction::third and setMeterShown(true) through measurement(). That needs analysis_extras.h, measurement_extras.h and QMenu included.

The menu and the unique_ptr must be declared at main's scope before the device is chosen, so both outlive app.exec(). The menu is declared first, so it is destroyed after the extras that use it. Without the flag the pointer stays empty and the run behaves as before. I still need to check that AnalysisExtras takes a window and a menu by reference, and that the early-return branch doesn't also need measuring. A check should confirm that with --measuring the meter appears in screenshots and the frame counts keep coming.